Request bodies that point at other records (supplier, product, branch, customer, table, employee, service) are read as plain integers. Each endpoint then decides on its own what a usable reference is. The same malformed or out-of-range id can get different treatment depending on where it is sent, and the error the client sees varies with it. On purchase registration, a due date that parses but is far outside any plausible range is still stored. I want every endpoint to share one rule for what a usable record reference is, and purchase due dates to be held to a sensible range.

In purchase registration, `registrar` reads `id_proveedor` with `campos::entero`, each line's `id_producto` in `leerLinea` the same way, and `id_sede` with `campos::enteroOpcional`. These readers only know about integers, not about references. What happens to a zero, a negative or an oddly typed id is left to the lookup that follows. Usually that is a "no encontrado" from the database query. For `id_sede` it is the `sede <= 0` fallback to the user's branch or `stock::sedePrincipal`. The same pattern repeats in stock adjustments, sale settlement, restaurant orders and the support document generator.

I'll put the rule for reading a reference into one place that every module includes, with a required form and an optional form. The required form replaces `campos::entero`, and the optional one keeps the `std::optional` shape of `campos::enteroOpcional`. That way the call sites change only in the reader they name. Tightening `campos::entero` itself is the other route the code suggests, but it is also used for quantities and other numbers that are not ids, so a reference-specific rule would leak into them. What the new reader accepts and rejects exactly still needs settling, probably positive integers only, with a clear 400 rather than a misleading 404.

In the purchase file, the optional branch keeps `value_or(0)` and the `<= 0` fallback, so an absent `id_sede` still resolves to the user's branch or the principal one. If the new reader rejects zero outright, the fallback only fires for an absent `id_sede`, which is harmless. The due date already goes through ISO parsing. I'll add `campos::fechaEnRango` on the parsed `QDate`, so a timestamp value is range-checked on its date part, before `vence` is built. Whatever bounds that helper already applies elsewhere are what purchases will get.

Tests should post a purchase with `id_proveedor` and a line `id_producto` as zero, negative and non-numeric values, and check for a consistent validation error. They should also cover an omitted `id_sede` falling back correctly and an explicit foreign branch still being refused by `stock::exigirSede`. A vencimiento with an implausible year, in both date-only and timestamp form, should be rejected. The same reference cases are worth repeating against adjustments, sales and restaurant order endpoints.